The snapshot tool renders the program's windows to PNG files in English and in Chinese, so they can be checked without a desktop. Today it covers the main window with and without a configuration file open, plus the About box. It does not cover the radio information view, which now lives in a new pages area. I want that view captured in both languages as well, showing realistic data from a sample radio, so its layout and translations can be reviewed the same way as the other windows.

Right now the snapshot program registers only the channel forms before the language loop. For each language it saves the bare main window, then the main window with a configuration file open (the one given, or a sample written by WriteSample), then the About box. The radio information form is built by the new pages code, so ShowChildForm cannot find "FrmRadioInfo" until Pages::RegisterForms has run. The real program's main now calls that function next to Channels::RegisterForms, and I need to mirror that in the snapshot tool.

An empty information form makes a poor picture: blank fields tell a reviewer nothing about clipping or alignment. I'll fill gLocalInfo the way a radio-information read would leave it. That means a KL740G radio type, band code 8 (136–174 MHz), an area code, serial number, dates, version, batch, user and dealer codes, and seller. The long maintenance description is there to show how the multi-line box wraps. The fixed-size text fields get AssignWithNul, as the real data probably does. I'll fill this inside the language loop, just before the form is shown, so each language renders the same data.

FeaturePage::Load sets the help button's visibility from gHelpOn. I set gHelpOn to true before showing the form, as at program start, so the snapshot shows the Help button the way a user first sees it and doesn't depend on leftover state. ShowChildForm probably places the form inside an MDI sub-window. If so, I save the QMdiSubWindow frame so the caption appears in the picture. The qobject_cast on the parent widget falls back to the bare form when there is no such frame. If ShowChildForm returns null, I mark the run failed instead of skipping silently, the same way the main_file case already does.

I considered building a FeaturePage directly instead of going through ShowChildForm. Going through the same lookup the menu uses also checks that registration works, and it keeps the picture faithful to what users see. The header comment needs a sentence saying that the information view is shown with a sample radio's data. The new includes cover SharedState for gLocalInfo and gHelpOn, FormHelpers, Pages, and QMdiSubWindow.

The check that matters is the run itself. It should produce radioinfo_en.png and radioinfo_zh.png with every field populated and the Help button visible, and it should exit with failure if the form cannot be created. Going through ShowChildForm also exercises the Load order controlled by captionsFirst, so missing captions in either language would show up in the images.